The Career choice screen draws its "CAREER" heading and its "New Career" and "Load and Continue" buttons with separate large-heading and large-button styles, so it does not match the other front-end screens. It should use the menu kit's standard centred text and standard text buttons, with the fonts and alignment those give.

Right now MenuCareer::Create builds the heading with MenuKitHeading and the two choices with MenuKitTextButtonLarge, passing integer coordinates. The Sandbox menu and the profile chooser's SELECT and BACK buttons use the same large variants, so the screens probably drift from the kit's usual look together. The fix is to switch MenuCareer to MenuKitText for the heading and MenuKitTextButton for the New and Load controls. I keep the positions (512, 228 / 350 / 410) as float literals, which matches the other kit calls such as MenuKitPanel and MenuKitButtonBack. The ring navigation through LinkCtlNav and the Back button stay as they are.

The sibling screens need the same swap so that they stay consistent: Sandbox, the profile chooser's buttons, and the YesNo heading. A test should open MenuCareer and find the control labelled "CAREER". It should check that this control uses the Georgia_14 font with horizAlign 0, and that controls 0 and 1 use CourierNew9o. It should also check that MenuChooseProfile's controls 2 and 3 use CourierNew9o with horizAlign 0.